The profile editor's fields should check their values when the user leaves them. Today, when a typed field refuses a value and pulls the focus back, the field that briefly got the focus runs its own exit check too. That can show extra messages or make two fields fight over the focus.

In `TEditVarox::focusOutEvent` the handler ignores focus lost to an active-window or popup change. Otherwise, if `SetText(GetText())` fails, it queues a `QTimer::singleShot(0)` that calls `setFocus` again, provided the edit is still enabled, visible and tab-focusable. Meanwhile Tab has already handed the focus to the next field, and taking it back makes that field lose focus with an ordinary reason. As a result, another `TEditVarox` runs its own check and may queue a return of its own, `TKitSpinEdit` clamps its value, and `TComboBoxVarox` calls `keys_.exitAccepted`. None of this is a real exit.

The reason code can't tell these cases apart, so I'd move the deferred return into a small shared helper. The helper takes the focus back and reports while a return is in progress. All three `focusOutEvent`s return early during that time. The enabled, visible and tab-focus guards probably belong inside the helper.

The profile page switches to typed edits, and the part sizes use `setOnExit` with `partSizeLeft`. A test should pin down that Tab out of `EditVelPrvDisk` holding "12x" shows exactly one " Chybný formát dat " and keeps the focus. A small value should warn once and move on.